Frames that come out of the bitgrade filter lose every frame property of the source frame, such as matrix, colour range and field order. Downstream filters then misread the colour setup. On hosts that support frame properties, the output frames should carry the source frame's properties through.

In GetFrame I make the destination with host.new_video_frame_a, which gives a bare frame. Whatever properties the source frame had are dropped, so a clip that was tagged with propSet("_Matrix", 9) comes out of the filter with no _Matrix at all. The fix is to build the destination from the source with avs_new_video_frame_p_a, which copies the properties of the frame passed as prop_src. I don't want to copy the properties by hand after Convert, because the host already does it in one call. Older hosts don't export that function, and I don't want the plugin to stop loading on them. So I bind it as optional in BindHostFunctions, outside the required chain, and fall back to new_video_frame_a when it is null.

src is still alive when I make the frame, because it is released only after Convert, so passing it as prop_src is fine. The test should set _Matrix and _ColorRange on the source and then check that both read back with error 0 from the output frame. It should cover each converter path, including the one with the boolean flag set.